Ordered parallel work often runs slower than it should. This is worst when runs build their output side by side, as in the object-list writer, where each run appends to its own slot in a shared array of parts. Those slots sit next to each other in memory, so the runs slow each other down. Runs are also too small to earn their cost. Sharing work out should pay off, and callers should be able to keep a run's output to itself until the run finishes.

Right now takeInOrder splits what is left after the serial start into consecutive runs. It then calls takeInRun(run, i) once per item, inside the body that sideBySide runs. Because of that, a caller only ever sees one item at a time. The writer has nothing better to do than push straight into parts[run], and neighbouring parts entries are written by different threads all through the run, so runs that write next to each other in memory slow each other down. A caller can't build into a local and hand it over at the end, because it never learns where its run ends. The fix is to pass the whole range: takeRun(run, begin, end), using the same bounds next + left*run/runs as today. The caller then loops, writes into something on its own stack, and moves it into parts[run] once. I'm putting this guidance in the doc comment. I'm also raising kLeastRun from 500 to 1000 microseconds, so a task is spawned only for a bigger share of work.

Every caller has to change to the three-argument form. The converter just loops from begin to end. The list writer builds a local Out and moves it into its slot. Empty ranges are possible if runs ever exceeds left, and the loop handles those fine. Tests should check that output order and content are unchanged. They should also check that every item is taken exactly once, and that the runs' ranges are contiguous and cover everything.